The window has no way to see the fleet of probes a Prometheus scrapes, ranked worst first. The terminal is getting a fleet view. Window users need the same view from the chart menu. It should measure nothing and be able to stay open beside a running test.

Today MainWindow::ChartMenu builds its menu as follows: folder and sync choices, then "Kernel stacks", the stall and distribution items, "Review the run…", "Where it slept…", a separator, and the two save actions. The fleet question is a separate job. It asks a Prometheus and runs nothing locally, so it doesn't belong in the run's own dialogs. I want a "Fleet…" item right after "Where it slept…", before the separator. It will open a FleetDialog, which I include from app/fleet_dialog.h. I make the dialog modeless with show(), not exec(), so the run and its chart stay usable while the dialog is open. I parent it to the window and set WA_DeleteOnClose so that each close frees it. Opening it twice simply gives two dialogs, and I accept that.

The menu order is asserted in two tests: the keyboard-opening test and the chart-menu test in the window run tests. Both need "Fleet…" placed between "Where it slept…" and "Save samples…".